A screen reader can't tell what the rack's image buttons are. They have no useful names, the lit style and chord-key lamps don't read as chosen, and pressed state isn't reported. Blind users need each button to be announced by its engraved label, its role and its state.

Today CRackButton is only placed, drawn and clicked. Place loads the images and sizes the window, and nothing tells assistive technology what the button is. Whatever default the base class falls back to, a screen reader gets at best the window text. For most front-panel buttons that is probably not the engraved label. A lit style lamp and the lit chord key are purely visual, signalled by m_bOn. I am giving the button a label, a role and a flag saying whether its lamp shows a choice. Role and flag must be settable per button, because the front buttons are plain buttons, the key lamps act as radio buttons, and the style buttons are buttons whose lamp marks the selection.

The name falls back to WindowText when no label is given. This fits the key lamps, whose window text is the note written above them. Pressed should match how DrawItem shows it: pushed and focused together, not BST_PUSHED alone. The panel must supply the labels. A test should check the name fallback, that checked follows m_bOn only for choice lamps, and that pressed needs both bits.